Today the rule store accepts a cause or effect that a saved file could never give back. Examples are a cause with no event, a rule that names no element, a device at address 0, or a zone past the last one. The save writes such a rule, but the reader refuses it. Rules should be turned away at the point they are stored, with a clear message naming the offending cause or effect, so that every kept rule round-trips through a save.

Right now recordFault for a CauseRecord returns nothing after the panel check, and for an EffectRecord it checks only that the delay lies between 0 and MAX_EFFECT_DELAY. The element rules (loop and dev bounds for a device, the per-kind count for everything else) and the non-empty event list are enforced only while reading JSON. That means an editor or addCause/addEffect can store a rule that the reader later rejects. I will pull those checks into static RuleRecords::elementFault and eventFault, which the reader also uses, so that the store and the reader apply the same rule. The alternative would be a second copy of the bounds in the manager, and the two copies would drift apart.

For a cause, I check the source element first and then the event list. For an effect, the delay comes first and then the target. A fault is wrapped as "Cause N cannot be kept: …." or "Effect N cannot be kept: …." Kinds with no JSON key, such as FACILITY and COMPOSITE_DEVICE, count as naming no element. Tests should cover an effect with no element and a cause with no event, both through the manager. They should also check that model setData refuses the same bad rules and leaves the stored cause and effect unchanged.